A drawing opens only as its model space, and nothing says whether it has paper layouts. Many drawings are made on their sheets, and those open blank with no way to see them. The viewer should list a drawing's sheets in tab order with their paper size, margins, plot scale and viewport count, tell when model space is empty, and give each sheet's paper outline so the view can fit to it.

Today Drawing exposes only model-space facts such as entityCount(), which reads a count off the shared Model. Nothing lets the window ask about layouts. A drawing laid out on paper space therefore probably shows up as an empty model view, and the user cannot tell why. I want the window's side settled first, so I'm declaring a SheetInfo description and three queries now: sheets(), modelEmpty() and sheetExtents(). The listing code and the fit code can then be written against a fixed interface. The bodies stay trivial for now, with an empty list, false and nullopt, because the Model does not keep sheets yet. The reader and Model.h will need a look before the real values can come through.

I keep SheetInfo a plain value type in sheet units, not a view into Model, so the window never reaches into the stored form. Paper sizes are taken as plotted, meaning after the plot rotation is applied. That way a landscape sheet reports width greater than height, and plotScale converts sheet units to paper millimetres. sheetExtents has to return empty for an index past the end, and for a sheet with neither paper nor content, so a fit never runs against a zero box. The viewport count includes viewports that are switched off. Tests should pin down the current stubs: no sheets, model not empty, and no extents for any index, including zero.